The test file has a fixture, `DuringABuild`, that exists only to fill the entry list with twelve animal names, set a 12 x 12 "Zoo" puzzle with diagonals, mark the list ready and show the main window. It serves a single test. That indirection hides the setup from the reader of the one test that depends on it. The test should state its own starting conditions where they are used, so the scenario can be understood and adjusted in one place.

Right now `DuringABuild` derives from `MainWindowTest` and does all of its work in the constructor. It adds twelve entries to `app`, ties `s.PuzzleWidth`, `s.PuzzleHeight`, `s.IncludeDiagonals` and `s.PuzzleTitle` to 12, 12, 1 and "Zoo", calls `SetListReadyState(app.ctx)` and calls `form.Show()`. The only test built on it is `ExitCancelsTheBuildAndOffersToSaveAPuzzleBuiltSinceItWasSaved`. A fixture with one user adds a type and a comment, and it pulls the preconditions away from the yield-counting hook (`app.pump.on_yield` keyed on `app.pump.yields`) that depends on them. I could keep the fixture and add more tests to it later, but nothing in this file calls for that now. Inlining is the smaller and clearer choice.

I'll make the test a plain `TEST_F(MainWindowTest, ...)` and put the same statements at the top of its body, in the same order, before the hook is installed. The fixture's comment about many yields survives as a short note on the entry list, because the hook relies on the build still running at yield 2 and later. Order matters here. `form.Show()` must run after the settings and ready state are set, just as it did in the constructor, so the window starts in the same state.

The fixture's own comment goes away with it. The comment above the test that describes the exit behaviour stays as it is. The test's assertions don't change, so it should still pass with the same expectations. I should probably search the other test files for any use of `DuringABuild` before I delete it.